The emulated USB chips answer every EEPROM write instantly. Station tests with several chips programmed at once need writes that take real time, as on a slow hub. Only then can a chip be pulled, or SIGTERM sent, while units are genuinely in flight.

Today EmulatedChip::control takes the chip's mutex with a lock_guard, checks that the devnode still matches currentNode, classifies the request, applies the stopAnsweringAfter countdown, counts it and answers. Nothing in that path takes time, so a station test can't reliably catch units mid-write. I'll add a per-chip write time, zero by default so existing tests keep their behaviour, set through setWriteTime under the mutex. The header comment notes the catch: the emulation answers every chip on one thread, so the wait also holds up the other chips' requests.

In control I'll switch to a unique_lock. For a WriteEeprom request with a nonzero time, I'll unlock, sleep, and relock, so a test thread can pull the chip during the wait. After relocking I must recheck currentNode and return Gone if the chip left. The stop countdown and counts still apply after the wait. A test should pin that a chip pulled during the wait answers Gone and that its write is not counted.